The hourglass test assumes the main_inp window still does not exist after the results window is shown. Once any window is shown, every window is now created and measured so their places can be planned, so that assumption fails. The test should still check that a busy request for a window not yet created is harmlessly ignored, and that it does not show up once the window exists.

TheHourglassIsPerWindow shows results, toggles the busy pointer on MAIN and results, and then, at the very end, sets it on main_inp and expects main->main_inp() to be nullptr. That only held while showing one window left the others uncreated. Now all windows probably get built when the first is shown, so they can be measured to plan their places. After showResults, main_inp exists, and that final expectation can no longer pass. I keep the point of the check, that setBusyPointer on a window with no widget does nothing, but move it to before showResults, while main_inp is still null.

The check gains an edge worth pinning. A busy request made before the window existed must not be remembered and applied later. So after showResults I expect main_inp not to have Qt::WA_SetCursor. The rest of the test, about MAIN and results being independent, stays as it is. I update the comment to explain why the window exists once any window is shown.